The NTFS reader needs damage tests that pin down four behaviours. First, a crafted sparse run of about 2^62 clusters must read as zeros within the file's size and report a single hole. That must hold both with the stream's size as written and with a size near the largest a stream can claim, with no arithmetic leaving 64 bits. Second, bytes past a stream's valid data length must read as zeros, exactly as The Sleuth Kit's icat returns them. Third, the stream cache must answer only for the volume it was filled from. Fourth, removing a drive must empty that cache.

The damage fixture already lets me analyse an image, find a file, read raw bytes, locate a record with RecordOffset and build patched copies with Patched. That is enough for whole-record damage. It is not enough for precise edits inside one attribute. For those I need the record number of a named file, which its FirstCluster holds on NTFS. I also need the offset of the file's unnamed non-resident $DATA attribute inside the fixed-up record. I can find that by reading the record, applying ntfs::ApplyRecordFixups and walking the attributes with ntfs::WalkAttributes. The record size follows the sector size: 1024 bytes for 512-byte sectors, otherwise 4096.

The awkward part is writing bytes back. The update sequence protects the last two bytes of every 512, and on disk those slots hold the sequence number while the real bytes sit in the update-sequence array. A patch at such an offset has to go into that array instead. The array's offset is in bytes 4–5 of the record header, and the slot for stride k lies at usa + 2·(k+1). If I patched the raw position instead, the fixup check would fail and the test would only prove that a damaged record is skipped.

For the huge sparse run, I take the run-list offset from bytes 32–33 of the attribute and write a header byte of 0x08. That means eight length bytes and no offset, so the run is sparse. The length is 2^62, followed by a terminator, and the last VCN at +24 is set to match. A second case also writes INT64_MAX − 4095 into the three size fields at +40, +48 and +56. The test then checks three things: the reported size; 131072-byte reads at 0, at the middle and 100 bytes before the end, which must give min(131072, size − start) zero bytes; and one fragment with FirstSectorInDrive −1, a rounded-up sector count and zero size on disk. Products of cluster count and cluster size overflow easily here, so the reader probably has to bound the run by the attribute's own VCNs and the stream size rather than trust the run length. That needs checking in the reader.

For the valid data length, I set the initialized size of the 60000-byte deep.txt to 10000 and compare our full read with icat run on the patched image, addressed by record number. icat should give 60000 bytes, zeros from offset 10000 on, and a non-zero byte at 9999. The test skips when the tools are missing, and it needs the command helpers for CommandOutput and ShellQuote.

The cache test covers a subtler case: a drive entry whose image changes underneath it. I patch the top byte of the first run's offset field of random.bin to 0x7F, which throws the run far beyond the volume. I read once from the intact image, point the drive at the patched copy and read again. The second read must come back empty. If the cache keys only on the record or on the drive-list slot, which is probably how it works today, it would return stale runs.

Finally, removing a drive has to reach the reader through the drive list's hook. After registering the reader, adding a second drive, reading to fill GetFileDataStructure.Stream, and deleting the other drive, the test expects Stream.Found to be false and LastDrive to be empty. That needs the reader to be hooked into DeleteDrive, which still has to be wired up if it is not already.